Every batch movement window builds its look-up rows for Local and Item with the same boilerplate. Each time it creates the line edit, sets its object name, and then hands it to the shared row builder. This happens in the correction window, the entry window and possibly elsewhere. It is repetitive and easy to get slightly wrong. The shared helper should produce the whole read-only field and its button as one row, so each window declares a look-up row in a single statement.

Today the correction window's constructor creates edtLocal and edtItem itself with new QLineEdit(this) and sets their object names. It then calls Movimentos::CampoEscolha, which makes the edit read-only, adds the placeholder hint, builds the tool button and adds the form row, but returns only the button. That splits one concept across two places. Each caller must remember to create and name the edit before calling, and the entry window repeats the same pattern. I'll make CampoEscolha take the field's object name, create the QLineEdit parented to pai itself, and return both widgets as a pair. Callers then bind the pair with std::tie, so the existing members edtLocal/btnLocal and edtItem/btnItem keep being assigned. That is why this file needs <tuple>.

An out-parameter for the line edit would also work, but returning the pair keeps the signature honest about what the helper produces. The object names must stay exactly "edtLocal" and "edtItem", because other code may look the widgets up by name; that still needs a look. The header declaration, the implementation and every caller change together. A test should check that both widgets exist with the expected object names, that the edit is read-only with the hint text, and that the row appears under the right label.